The route-search source does not follow the project's formatting style, while the neighbouring files are being brought into line with it. Some lines run past the line-length limit, the access labels in the search class are indented differently from the rest of the code, and some one-line free-function bodies are written differently from the style. The file should be reformatted to match, with no change in behaviour, so that the formatter reports nothing and later diffs carry only real changes.

The file contains the Dijkstra-style search over line and station nodes, plus `routeKey` and `道のり`, which build `s.routeList`. The logic is sound. The problem is layout. `nodeOf` and `routeKey` are free functions written on one line. The `public:` and `private:` labels of `Search` sit in the first column. The check in `isPendingDestination` keeps its `return true;` on the same long line as the condition. The `route.push_back` call in `道のり` also runs too long. The other files get the same treatment, for example the `find_if` lambda in `routeLinear` and its goal test. So I treat this as one style pass and not as a rewrite.

I am only moving whitespace, so the tokens must not change. Free functions get their bodies on separate lines. The short inline members inside the class, such as `dist` and `pred`, can stay on one line, which is probably how the style treats in-class inline functions. The access labels get a two-space indent. The overlong `if` breaks before its `return`. The `push_back` breaks after the opening parenthesis, and the braced initialiser stays whole on the next line. I avoid hand-tuning anything beyond what the formatter wants, because any manual deviation would show up again on the next format run.

The risk is close to nil, but I still need to check one thing. The unbraced `for` with an `if` body in `isPendingDestination` keeps the same nesting once the `return` moves onto its own line. That holds, because there are no braces and no `else` to capture. No test should change. The existing search tests should pass as they are: the route to the nearest pending destination, the pruning of middle points, and the keys. A formatting check over the file should come out clean afterwards.